A level's ending is not reliably decided once. A player crushed between two objects plays the lose sequence but does not count as a loss, so a goal reached in the same pass can open a win screen on top of it. The lose cheat pressed on a menu leaves the loss standing, and the next level cannot be won unless something in it clears it. A direction key held while controls are off, during a fade-in or an ending, keeps the character running under the cover. Each level should start undecided and end with exactly one result screen.

The level's result lives in shared won/lost flags. A deadly touch and the lose cheat's LoseLevel raise the loss flag, but StartLoseSequence only opens the closing fade and disables input; it never marks the level as lost. DetectCrush guards only against its own repeat through playerDead. So a crush and a goal in the same collision pass can each start an ending. Nothing resets the flags when a level begins, either. LoseLevel raises the flag even where no level is found, such as on a menu. According to its comment, only the next level's deadly objects clear it. A level without them keeps the flag up, and its goal can never win.

The controller's OnInitialize is the right place to reset the flags. It runs once per player when a level starts, and every level has both players. I'll add a small shared helper that clears the outcome at level start and reports whether it is already decided. Resetting twice, once per player, does no harm because both calls happen before anything in the level can decide it. StartLoseSequence will set levelLost, so a crush counts the same as a deadly touch. DetectCrush will return early once the outcome is decided, not only when playerDead is set, so a crush after a win starts nothing. LoseLevel needs the same early return so the cheat cannot add a second screen. Its comment should now say the next level clears the flag. The win path probably already refuses to start after a loss, but I should check that.

For held keys, only the idle state checks inputDisabled before switching to run. Other states call HorizontalKeyHeld directly and keep acting on a key pressed earlier. I'll move the check into HorizontalKeyHeld itself, so every state sees no key held while controls are off. Then the idle check becomes redundant and can go.

Tests should cover the cheat case end to end: press the lose cheat on a result screen, load a goal level, move both players onto the goal, and expect a win and the win screen. A crush in the same pass as a goal should give one result screen. A held key should stop moving a player once input is disabled.